The headless runner's debugger knows only two modes today, none and the line console. Asking for dap through tessel3.ini's "debugger" key fails with a message that the dap debugger is not available in this build. I want the runner to speak the Debug Adapter Protocol over stdin/stdout, so that an editor can launch and drive it. It should be chosen with "--debugger dap" or a short "--dap" switch, and the game folder should come either from the command line or from the launch request's "gameFolder".

The runner's main now rejects the run when the folder is empty, or when debugger_mode is anything other than none, cli or config. It does both in one check and prints usage. With that check, dap is impossible from the command line, and a DAP client that sends the folder in its launch request could never start the runner without a folder argument. So I split the check. Unknown modes still get usage with exit code 2. The dap mode branches off early into qtessel3_dap_main and carries folder, mode, debug_info and out in a DebugRunOptions. Only the non-dap paths still require a folder. The folder may then be empty, and the dap entry has to fill it from "gameFolder" and report an error to the client when neither source gives one. That still needs a look on the dap side. "--dap" just sets debugger_mode to "dap", and the usage text has to describe both spellings.

On the debugger side, the config-selected mode 2 in qtessel3_debug_main will forward to the same qtessel3_dap_main instead of failing. ScenarioDebugger gains a DapFrontend alternative: stops go to dap_stopped, poll drains pending requests, and output, palette and terminated events go to the client. Nothing may write to stdout in dap mode except protocol frames, which probably needs checking. Tests should pin down that "--dap" with no folder reaches the dap entry, that "--debugger bogus" still returns 2, and that cli without a folder still prints usage.